The progressive-replace tests check that every engine produces the right text and status, but never check how many replacements an engine reports. An engine could miscount and no test would fail. The cross-engine comparison and the worked examples should also require each engine's replacement count to match the reference. A mismatch should report both counts, so that counting bugs are caught and easy to diagnose.

Today `disagreement` runs each engine and flags it when the status is `Stopped`, when its too-large verdict differs from `expected.tooLarge`, or when `got.text.bytes()` differs from `expected.text`. `got.replacements` is never consulted. The worked-examples test likewise checks only the status and the hex of the output text. The reference result already carries a `replacements` field, so I can compare it directly without adding a new oracle.

I compare counts only when the engine did not return `TooLarge`. In that case the run is abandoned, and its count is probably partial and not meaningful. When the two disagree on being too large, the existing too-large check already reports it. The failure message gains the expected count next to the expected text and the engine's count after `describe(got)`, so a count-only mismatch still reads clearly even though the texts match. In the worked-examples loop I add an `EXPECT_EQ` of `got.replacements` against `literal.replacements`, with the same engine, find and text context as the text check. I still need to confirm that `literal` is the reference run for that row and that its count is the right oracle. Related replace-plan tests should sum counts across pairs and passes in the same spirit, including cascading passes, so that each pass's replacements are counted.